When an outline is too tight to lead in and out with radius compensation, the refusal only says "kleineren Fräser wählen" and gives no size. Users want the message to name a concrete smaller cutter diameter to try, as the other size refusals already do.

Today `too_tight_message` returns a plain string, and `plan_outline` throws it as a `ValueError`. The smaller-than-tool and small-arc cases already return a `RefusalText`, with `without`, `before`, `after` and `dia`, and are thrown as `Refused`. I'll give the too-tight case the same shape. The caller then passes `2 * r` and throws `Refused`. `without` keeps the old wording for when no size can be given, and `before`/`after` wrap a suggested diameter.

Which diameter? I don't know the largest cutter that would fit here. So I suggest the hundredth below the refused diameter: floor to hundredths with a small epsilon against float noise, then subtract 0.01. Per the comment, the caller finds a smaller cutter to write, so whatever handles `Refused` probably has to search down from that start and check it really fits. That needs a look. Tests should pin the wording of both variants, the floor on a diameter such as 6.0 giving 5.99, and that the exception type is now `Refused`, not `ValueError`.